A block with a background colour does not look as CSS says it should. Its top and bottom padding, and the margins of the blocks inside it, currently fall outside the coloured area, which hugs the text. Percentage top and bottom margins and padding are ignored. A translucent inline background replaces the one behind it when it should blend over it. `textarea` content is treated as ordinary inline text. The wanted result: backgrounds cover the padding box, vertical percentages are taken of the containing block's width, translucent inline backgrounds blend, and a textarea shows its value as a preformatted monospace box on a white field.

Right now a block's top and bottom margins and padding are plain doubles on `Computed`. `verticalSpace` leaves the current value in place when it meets a percentage, because the width is not known while rendering. When a block with a background opens, `paddingTop` is kept before the text block exists. The text block then gets a single `padding` of `kBlockPadding`, and that same amount is added to `pendingSpacing_`, which is the collapsing margin. Layout draws the frame `padding` above the first paragraph and below the last one. As a result the style's padding, and any margins nested inside, end up above the coloured area rather than in it. Adding padding into a collapsing margin is also wrong in itself.

To fix this I need to know where the block's edges fall within the run of spacing that comes before its first paragraph. When the block opens, I close off the collapsing margins with an edge, since margins do not collapse through a bordered or padded box. I then record an `OpeningBlock` holding the current `keptSpacing_` and then keep the padding and `kBlockPadding`. Later, when `takeSpacing` fixes `spacingBefore` for the next paragraph, each opening block gets `paddingTop` set to the amount kept since its own edge. Both `takeSpacing` and `keepSpacing` need to understand edges. The horizontal rule also has to go through `takeSpacing`, so that a rule appearing first inside a block still resolves that block's top. Closing works the same way in reverse: an edge, then `paddingBottom`, then `kBlockPadding`. Whatever has been kept since the last paragraph becomes the block's `paddingBottom`. `TextBlock` therefore needs separate top and bottom values in place of the single `padding`.

Percentages are relative to the containing block's width. That width is a fixed part plus a fraction of the laid-out width W, taken from the parent's indents and indent fractions. I could resolve against a guessed width, but that breaks as soon as the text is reflowed. So each space becomes a `Term` made of a fixed part and a fraction. Collapsing margins that include fractions cannot be reduced to a maximum ahead of time. They go into `pendingTerms_` and are kept as a group, which is then evaluated as the largest of its terms at layout. Purely fixed values still go through `keptSpacing_`, so the common case adds no overhead. The width-dependent groups are stored in `AttributedString::widthSpaces` and referenced by index, with -1 meaning none, from `widthSpacingBefore` and `widthPaddingTop/Bottom`. Layout evaluates them with `space`. When the width is unlimited, the fractions count as zero.

There are edge cases to handle. The share is clamped to between 0 and 1. Negative fixed margins still count as none. An empty block is dropped, and it has to be removed from `openingBlocks_` as well, otherwise a later paragraph would write into a block index that no longer exists. Nested blocks each keep their own `keptAbove`/`groupsAbove`, so the outer block's `paddingTop` includes the inner block's margin and the inner block's value does not.

For backgrounds, an inline element that is translucent and sits over a parent run background should get the source-over blend of the two colours. A block's text block does not need this, because it is drawn beneath its contents. The `textarea` gets the block, preformatted and monospace treatment, with `kFieldColor` as its background.

Tests should pin down the frame of a single background block for several padding and margin combinations. That covers asymmetric padding, a child's margin lying inside the block, and nested padding adding up. They should also check that in nested backgrounds the inner margin is inside the outer block. Beyond that, the tests need to confirm that percentage top spacing changes with the layout width, that a translucent span blends over its parent's background, and that a textarea keeps its line breaks inside a white box.